Formatted durations such as "12 h" or "1 hour, 30 minutes" can wrap at a line's end so that the number and its unit land on separate lines. A number should always stay with its unit, while the breaks between units still wrap. Goal names that users type and edit should keep plain spaces.

The duration formatter builds each unit's text with ICU's number formatter. It caches small whole counts in the kept texts, joins the items with the locale's list pattern, and returns a QString. The space ICU puts between a number and its unit is an ordinary space, so a label can break there. The fix belongs where each unit text is produced. In unitText I'll replace the ordinary spaces with U+00A0 before caching, so the kept texts already hold the joined form and the no-allocation path stays as it is. The spaces added by the list join are left alone, so breaks between units stay possible. The helper that joins through ICU's ListFormatter needs the same replacement on its formatted numbers.

goalStepName is the exception. Its result is stored and edited as a typed name, so a non-breaking space there would compare oddly against what users type. I'll let join take a flag that keeps plain spaces, and have goalStepName pass it. Because the kept cache holds only the joined form, the plain path skips the cache. Tests that compare full strings must now expect \u00A0 between number and unit, for example "1\u00A0hour, 30\u00A0minutes" in the settings detail and "0\u00A0sec" in the goal cell, while the commas and the list spaces stay ordinary.